On a high-DPI screen (scale 2, for instance), windows drawn through our device contexts look blurry. Their surface image is the widget's size in logical units and is then stretched up by the screen. What I want is for these windows to be drawn at the screen's real resolution. Callers should see nothing different: their device coordinates, clip regions, brush origins, lpToDp/dpToLp results and HORZRES/VERTRES should stay in the window's own units, while the rendered output comes out that many times sharper. Scrolling and painting the surface must keep lining up.

At the moment the device context treats a device unit as one surface pixel. scaleX and scaleY are viewportExt over windowExt. toDeviceF, toLogicalF and logicalToDevice use viewportOrg directly. The clip that clipPixels builds and clipRegion returns is in image pixels, the brush origin is passed through as it is, and getDeviceCaps reports the image size in pixels. SurfaceWidget sizes its QImage to the widget in logical units, so on a scaled screen Qt upsamples it. Drawing at a finer resolution is the fix. The catch is that every value a caller can see or set has to keep meaning "window units".

I'll add a per-state integer pixel ratio to the context. It defaults to 1 and is clamped to 1..8. I keep it whole, and round the widget's devicePixelRatioF to an integer, so that a one-pixel line stays an exact number of surface pixels with no fractional smearing. The ratio goes into the mapping itself: both scales get multiplied by it, and so does the viewport origin in toDeviceF, toLogicalF and logicalToDevice. That way everything drawn through the logical-to-device transform lands on the finer grid and I don't have to touch individual drawing routines. The other way would be a QPainter scale on each draw call, but clip regions, region conversion and path-to-region would still be working in the wrong space, so a single ratio inside the mapping is the cleaner place for it. Setting the ratio also has to update the saved states, so that restoreDc doesn't bring back an old ratio. It has to reset the cached font face too, because its metrics were built for the old scale.

The boundary between units and surface pixels needs two helpers. toSurface multiplies each rect of a region by the ratio. fromSurface maps pixels back to units, counting a unit as inside if any of its pixels is inside. That means a floor division that still works for negative coordinates, which C++ integer division gets wrong. clipPixels clips the caller's region to the surface size in units, rounding up so that a partial last unit isn't lost, and then scales it. clipRegion maps the stored surface clip back down. pathToRegion, in another file, has to shrink the device path by 1/r so that what it returns is in units, as SelectClipRgn expects.

lpToDp has to give back window units. I divide the fine device point by r and round. The result is clamped to ±2^29 so that absurd coordinates don't overflow the integer, and the ratio-1 path stays exactly as before. dpToLp multiplies its input by r first. The brush origin gets scaled so patterns stay aligned. HORZRES, VERTRES, HORZSIZE and VERTSIZE divide the pixel size by the ratio. LOGPIXELS stays untouched.

Outside this file, SurfaceWidget::FitSurface makes the image the widget size times the ratio, calls setDevicePixelRatio on it and pushes the ratio into the context. It also has to refit when the ratio changes even though the size is the same. paintEvent takes its source rect from the scaled image. CLabelsView::ApplyScroll shifts the image by dx*ratio pixels but keeps its dirty and uncovered bookkeeping in widget units, using width() and height() in place of the image size.

Tests should pin a few things at ratio 2. lpToDp and dpToLp round-trip in window units. A clip set as a unit rect comes back from clipRegion unchanged, and an odd pixel edge maps down inclusively. HORZRES matches the widget width. A one-unit line covers exactly two surface pixels. At ratio 1 everything should behave as it does now.